When the emulated units hang up their line in the link tests, the pseudo-terminal number can be handed to a new pseudo-terminal before the program's port has closed the line and given back its lock named after that number. In parallel runs another process's units can then find that lock taken ("Permission error while locking the device"), or a reopen by the old name can reach someone else's units. The number should stay taken until the port has let go, in both orders of teardown, and afterwards nothing in the process should still hold the old line.

Today `HangUp` on the unit emulator closes the master side and also closes the kept slave handle, and the destructor does the same if it is still open. That leaves the program's port as the only holder of the slave. When the port later notices the lost line, it closes its handle first and only then removes the lock file named after the pts number. The kernel gives a pts number to a new pseudo-terminal once every handle on both sides is closed. So between the port's close and its lock removal, another process's new pseudo-terminal can get the same number and find the lock taken.

The fix belongs in the emulator. I'd rather not make the tests depend on the order in which the program closes its port and removes its lock. After hanging up, the emulator keeps its slave handle open. On destruction it moves the handle into a shared kept list instead of closing it. That list is pruned whenever units are created or destroyed: a handle is closed once no other fd of this process has the same device open. Ports close on the thread that makes and ends the units, so a port found closed has already given its lock back.

That needs a test that pins down the behaviour rather than the mechanism, in the file that holds the `Outcomes` cases. It runs twice: once with the units still alive when the port finds the line lost, and once with `emu.reset()` before the port looks. In each pass, after `HangUp` the old `/dev/pts/N` name must no longer exist. The port must still report open until it reads. A read must give `StatusTimeout` and leave the port closed. `PortLocks(name)` must then be empty.

The tricky check is that the number is still taken at that point. I plan a helper that opens fresh pseudo-terminals, which the system numbers from the lowest free number up. It stops when it gets the wanted number, or gets a higher one, which means the wanted number was taken. It gives up after 256 opens, or when opening or `ptsname_r` fails, and then closes everything it opened. A higher number means "taken", which is what the test expects.

Then the test builds new units and points `TOVMAR_COM9` at them. Constructing them runs the release pass, so the old line should be let go. The new units may reuse the same device number. So a second helper counts this process's fds on the old `st_rdev` by walking `/proc/self/fd`. The expected count is 1 if the new slave has the same `st_rdev`, since only its own handle is open, and 0 otherwise.

Other pieces must move with this. `PortLocks` resolves the canonical path, which is empty once the name has vanished. It must fall back to the cleaned path so the lock of a hung-up line can still be found. The emulator header comment on `HangUp` should state the new lifetime. Failures to open the port should also say who holds the lock, with pid and program next to our own pid, so a leftover collision is diagnosable instead of a bare error.